Unattended runs such as tests and CI can hit message boxes with nobody there to answer them. The answers given in those runs should be predictable, and a retry question must not make the run loop forever. Tests also need a way to feed scripted answers through ORVO_MSGBOX_ANSWERS, with a clean starting point for each test.

Today the header exposes the Presenter type, InstallPresenter and Show, which takes Buttons and Icon. When no presenter is installed, it is unclear what answer comes back. If a Retry/Cancel box ever resolves to Retry, an unattended run can spin forever. I want a single public DefaultAnswer(Buttons) that fixes the rule: Ok for a plain box, No for yes/no, and Cancel for OK/Cancel and Retry/Cancel. Show can then use it, and so can tests, rather than each caller working out its own fallback.

Scripted answers from ORVO_MSGBOX_ANSWERS are read in order. Tests need ResetScriptedAnswers to start again from the first entry. The list should also restart by itself when the variable's text changes, so a test that swaps the value does not inherit the old position. An entry the box does not offer, or an unknown word, falls back to the default. The implementation file still needs checking for where this state lives. Tests should cover each button set's default, the reset, the restart when the text changes, and the fallback for invalid entries.